The graph control handles zooms and interrupted loads poorly, and the rest of the interface cannot tell which period the time axis shows. Returning from a zoom does not bring back the view as it was drawn. A zoom on the comparison-to-normal graph loses its axis title. Labels from an earlier view can stay under points they no longer name. Stopping a load midway leaves a partial graph. The control should restore views faithfully and clear itself cleanly when a load is cancelled. It should also report the displayed period, including any zoom window, whenever that period changes.

At the first zoom, `retenirVueInitiale` reads the scales and dates from the collection: auto X/Y flags, min/max Y, unit, step, start and end of display. By then the collection no longer holds what the last trace received, because the axes built from it have written back into it. So "return to the whole period" rebuilds from values the trace itself altered, not from what it started with. The fix is to snapshot those values at the very start of each trace. I'll pull the eight fields into an `Echelles` struct, keep it in `m_echellesDuTrace` through `retenirEchellesDuTrace`, and nest it inside `VueInitiale` so the first zoom copies the snapshot instead of re-reading the collection. A matching `rendreEchelles` puts a snapshot back. A new trace that starts while a zoom is active should not simply drop `m_vueInitiale` as it does today. It should go through `oublierZoom`, which probably hands the collection its pre-zoom scales back first.

`reconstruireAxes` has its own gaps. On the period path it calls `InitEchellePluvio` directly. That skips the "Comparaison à la normale en mm" title that `AffichageGraphique` writes. I'll move both into `echelleDesValeurs` and use it from the trace and from the zoom. Rebuilt X labels reset the point count to that of the first curve, so labels from a wider view can linger. I'll blank the labels over the current `NbPoints` before rebuilding them, then restore the count. The rebuilt scales also wipe the title on groundwater graphs, so `legendeEcran` has to run again.

Other parts of the interface need to know which dates the axis actually covers. I'll add `periodeTracee()` and a `periodeTraceeChangee` signal. With auto X scale the axis covers the loaded period; otherwise it covers the displayed period, zoom included. Annual and monthly cumulative graphs of type `TypeGraph::Annee` line up statistics years, so when not zoomed they report the loaded period. Unreadable or empty dates give no period. To avoid spurious signals, `annoncerPeriode` compares against `m_periodeAnnoncee` and only emits on a real change. I'll call it at the end of each trace, on the empty-collection early return, and after each axis rebuild. The groundwater-plus-rain superposed path does not take the scale snapshot, so it needs a look to see whether it should.

A cancelled load currently leaves whatever had been drawn so far. I'd rather it leave an empty frame that says so. `montrerChargementAnnule` empties both collections and their loading and display dates, and forgets the zoom. It hides the superposed graph, resets both engines and reapplies the start settings. It then turns off labels, grid and Y divisions and writes "Chargement annulé." as the title, so no number suggests data. Because the dates are empty, `periodeTracee` returns nothing, and announcing it tells listeners the period has gone.

Resetting the control is wider than resetting the engine. Layout captured at construction, the `DispositionInitiale` member, probably has to be reapplied as well. So I'm adding a private `remettreANeuf` on the control, with the layout kept in `m_dispositionCreation`. Its exact use still needs a look at the construction code.

Tests should check several things. Zoom then full period must give the same axes, bounds and scale flags as the original trace. The comparison-to-normal title must survive a zoom. No stale X label should remain after zooming out from a narrower set. The signal must fire once per real change and not on a redraw with the same period. A cancelled load must leave the cancellation title and no traced period. Cumulative year graphs must report the loaded period.